When the submitter window opens, it reads the installed database in the background. If the user starts a database update before that start-up read has finished, the read can finish late and put the old database back into the directory list after the update has loaded the new one. The list then shows stale entries with their old sent/not-sent states. The newer database must always win: after an update completes, the list has to reflect the downloaded database however slowly the start-up read ends.

The window starts an asynchronous read of the database file as soon as it is constructed, and OnUpdateDatabase downloads a new database and loads it. Nothing appears to order these two loads. Whichever finishes last fills the directory list, so a slow start-up read overwrites a fresh update. I still need to check exactly how the window applies a finished read, probably through a future or a queued signal.

I want the update to wait for any pending start-up read to finish and only then load its own result, instead of racing it. I could also discard or cancel the start-up read. But cancelling a blocking file read is awkward, and ignoring its result still needs the update to know it is pending. Waiting keeps a single ordering: start-up read first, then the update. The update has to hold off until the read completes, and the late result must not be applied after the update's result.

To test this I need a read I can hold back on purpose. A named pipe created with mkfifo in place of the database file blocks the reader until a writer opens it. The handler that serves kUpdatePath sets a promise when it serves the file. A helper thread waits on that, sleeps a bit, and then writes kOldDatabase into the pipe. So unless the fifteen-second wait runs out first, the old data lands after the download. After WaitForDatabase and a short extra wait, the list must show the entries of the new database without any sent markers: Gamma, Beta, Delta.